The filter that drops missing-command fault cases exists only inside the trigger test file. Other test areas whose setup needs the command under test face the same problem and would have to copy it. It should be available from the shared area-fault test helpers so every suite can reuse it.

Right now the trigger tests define a small function that takes the generated fault cases and keeps every case whose kind is not FaultKind::MissingCommand. They need it because making a trigger requires "Trigger.SetFilter" and "Trigger.ClearCounters". A server missing those commands refuses the trigger itself, so a missing-command case for those operations is really a create case. Other areas probably have operations whose command their own setup also needs. Copying the filter into each test file would spread duplicates, so I am moving it into the shared header next to AreaFaultCases and AreaFaultName.

Because it lives in a header, it has to be inline, just like its neighbours. It still takes the vector by value and moves the kept cases out, as before. In the trigger file, I delete the local definition but keep the explanatory comment above the instantiation. The TriggerSettings instantiation must still compile against the header version and produce the same set of test names. A check is also needed that no other translation unit already defines a function with that name.